Real-time runs of the simulated terminal cannot react to anything from outside the simulation. When the scheduler waits for the next due instant it simply sleeps, so a key press or other host input coming from an interactive window is only noticed once that sleep ends. If nothing else is due, it may never be noticed. Real time also always runs at one simulated millisecond per host millisecond, so slow operations cannot be sped up while watching. Host input should wake the simulation at once, and the pace should be adjustable.

Today `Now()` in realtime mode is host milliseconds since `m_hostStart`, at a fixed 1:1 rate. `AdvanceTo` unlocks the mutex and calls `std::this_thread::sleep_until` on the host time of the instant. `SleepUntil` does the same for a thread outside the simulation. Nothing can cut such a sleep short. In `HandOff` the due action is also extracted from `m_actions` before advancing. So once the baton holder decides to wait for an action or a thread, that choice is fixed, even if something earlier arrives meanwhile. For an interactive window this is fatal. Input posted from the window thread sits unseen until an unrelated timer fires.

I want the wait to be something host events can end. I'll give the scheduler a condition variable `m_hostInput` and a counter `m_interrupts`. `AdvanceTo` waits on the condition with a predicate that the counter has changed, instead of sleeping. The predicate also filters spurious wakeups. A plain sleep with periodic polling would work, but it costs latency or CPU. The condition variable already fits the mutex that guards the queues. After any wait, whether it ends by timeout or interrupt, `AdvanceTo` returns false and `HandOff` continues its loop. The loop then re-picks the earliest action or thread against the current state. To make that possible, the action must stay in `m_actions` until its instant is really reached. So I advance first and extract only on success. The check is `Now() < instant`, so a timed-out wait succeeds on the next pass. I round `HostTimeOf` up so the host deadline never lands a microsecond before `Now()` reaches the instant, which would otherwise cause a busy loop. When the next thing is absurdly far away (at or beyond `1 << 50`), I wait with no deadline at all. Only input can end such a wait.

`Interrupt()` bumps the counter and notifies. It is called with `m_mutex` held, from `Notify`, from a new `Post` that queues an action at `m_now` from a host thread, and from `WakeThreadsOf`. `Post` uses `m_now`, which never runs ahead of the real clock, so the posted action is due immediately. `WakeThreadsOf` pulls forward the blocked, unfinished threads of a process, but only once that process is marked ended. They can then see the end instead of sleeping out their timeouts. `DetachMainThread` lets the thread that attached as main leave the simulation. Its record is erased and the thread-local pointers are cleared, so later calls treat it as an outside host thread.

For speed, `Now()` switches to microsecond resolution, multiplied by `m_speed` and divided by 1000. `SetSpeed` maps 0 to 1. It then moves `m_hostStart` so that `Now()` is continuous across the change. `HostTimeOf` inverts the same mapping. `SetSpeed` takes no lock, so it is meant to be called before the run starts, as the run command does. I should check whether any caller changes speed mid-run.

Reading `Now()` inside `AdvanceTo` with the mutex held is fine, since the realtime branch does not lock. `instant * 1000` stays within 64 bits up to the forever bound. Virtual mode is unaffected: `AdvanceTo` returns true and only raises `m_now`.

Tests should pin down several things. A speed factor scales `Now()` proportionally, and `SetSpeed` does not make it jump. A `Post` from a foreign thread wakes a scheduler that is blocked on a distant or forever wait, well before that wait would end. An action queued later but due earlier runs first. `WakeThreadsOf` does nothing for a process that has not ended. After `DetachMainThread`, `SleepUntil` behaves like an outside thread.